On an empty table, skipping backward from the top does not match what the other programs report. They stand on the blank record with BoF set and EoF clear, both in record order and in an index's order. A following forward skip is at the end again. The server should behave the same so that code ported from those programs sees the same flags.

Today, on an empty table, GoTop leaves the server on the blank record with both eof_ and bof_ set. A backward Skip, whether -1 or -3, probably just keeps both flags as they were. The other programs instead report BoF true and EoF false after that skip, while RecNo stays 1 and the field reads back blank. The cause is that the server has only one state for "on the blank record", and that state always carries EoF. I want to add a separate skippedBack_ flag to DbServer, set only when a backward Skip ends on the blank record, and have EoF() return false while it is set. I prefer this to clearing eof_ itself, because other code probably reads eof_ to mean "on the blank record past the last" and still needs that meaning. The flag has to be cleared by every later movement: GoTop, a forward Skip and so on. The ordered path has to do the same as the unordered one.

The test should cover both record order and an index's order, and both -1 and -3. After GoTop it checks that EoF and BoF are both true. After the backward skip it checks that EoF is false, BoF is true, RecNo is 1 and NAME reads back as eight blanks. After Skip(1) it checks that EoF is true again.